When the copier writes a file, the destination is created under its final name and filled in place. A crash or power loss mid-copy can therefore leave a truncated file under that name, or lose a file the copy was replacing. A copy of a private file is also created with default permissions instead of the source's. Copies should appear only when complete, as one step, replacing any earlier file whole. Once the copy reports success it should survive a crash. Its permissions should be no broader than the source's. A copy must never clobber a file it did not create.

The POSIX file layer can open for writing or appending, resize, report length and identity, and remove a file. That is all the copier has today. It creates the destination directly and removes it again if the copy fails. Nothing guarantees the bytes reach the disk, and a crash between truncation and completion leaves a broken file under the copy's name. Opening with default creation flags also gives the copy the umask's default mode, so a 0600 source can become world-readable. I want the copier to write into a fresh file beside the target, force it to disk, and then rename it over the target. For that the layer needs four things: exclusive creation with a permission source, a blocking flush, an early non-blocking flush, and a durable replace.

The new file is opened with O_EXCL, so it never adopts an existing file. Its mode is the source's st_mode masked to 0666. The umask still applies, so the copy only loses bits and never gains them. Execute bits are dropped on purpose. The flush loops on fsync while errno is EINTR. The early flush uses sync_file_range and ignores its result, because any error will show up again at the final fsync. The replace renames and then fsyncs the containing folder, since the rename lives in the folder's entries. I derive the folder from the last '/': "." for a bare name and "/" for a root path. If the folder cannot be opened or synced, as on some network file systems, I only lose the durability guarantee, not the copy, so I still report success.

The Windows side needs matching entry points, using CREATE_NEW, FlushFileBuffers and MoveFileExW with write-through. The header also gets a flag saying whether open handles block other programs: false here, true on Windows. Tests should pin down several things. A 0600 source gives a 0600 copy. An executable source gives a non-executable copy. Creating over an existing name fails. After a replace, the target holds exactly the new bytes, and no temporary file is left behind.